Edits in the data grid act on the record's key, not on the record the user picked. Where several records share a key, one delete or cell edit changes all of them, and the page copy, a map by key, cannot even hold them apart. After an add, the grid and the record count do not show the new record. Callers must also work out which columns hold times. An edit should change exactly the record at the chosen position, and the page should then match a fresh read. Results should come back as named outcomes, not bare negative numbers.

Today `deleteRecord` and `updateCell` take an int key. They build `WHERE key = ?`, binding the key as text so that INTEGER and TEXT keys both match. Every row sharing that key is hit. The page copy afterwards is patched through `page.rows`, a map by key, so duplicates never had separate entries to begin with. `updateCell` also takes an `isTimeColumn` flag from the caller to decide whether to turn the text into milliseconds, which spreads the file's rules into the views. `addRecord` computes its own inline test for which positions are time columns. It appends the new key and cells to the caller's `row` before the INSERT runs, so a failed insert still leaves them in that list. It never touches `recordCount` or the page held. Every edit function returns -1, -2 or -3 with meanings only the comments know.

The cause is that the key is used as the record's identity, and it isn't one. The rowid is, whenever the table has a usable alias, and the page already knows it. So I will address a record by its position in `page.records`, a vector of `PageRecord` carrying the key, an optional rowid and the cells. Two small helpers will build and bind the condition. `recordCondition` uses `rowidName = ?` when the record has a rowid and the quoted key column otherwise. `bindRecord` binds the rowid as int64, or the key as text, as before. Going by index rather than passing the rowid in keeps the views ignorant of rowids. That matches the idea that `page` is the one copy the window shows and the views read by position.

Without a rowid, the key is still all that names a record. In that case delete and update must keep matching every record with that key, both in SQLite and in the page copy. So the page update filters on the key: `std::erase_if` by key on delete, and a loop over the records sharing the key on update. With a rowid, only the indexed record is erased or changed. An out-of-range index returns `NoSuchRecord` before touching the database. `recordCount` drops by the number of rowids the lookup found, not by one.

For add, I will build the new cells in a local list and append them to `row` only after the insert succeeds, then bump `recordCount`. The page needs care. If the page held is the last one, the new record usually belongs at its end. I check whether it really is the table's last record before `pageStartsAfterAdd` runs. When the table isn't read by rowid it always lands last. Otherwise it does when the new rowid is above `maxRowid` or nothing was paged before; I assume `maxRowid` still holds the previous largest at that point, which I need to confirm. If it is last and the page has room, I push a `PageRecord` directly. If either condition fails, I fall back to `readPage(pageNumber)`. The time-column test becomes `writesTime && isTimeColumn(d)`. Operation logs still get "0" there, as they did before. `updateCell` asks `isShownTimeColumn` on the column's shown index instead.

Elsewhere, the header gets the `EditResult` and `ExtractResult` enums, and `exportTimeRange` returns named outcomes with the same values as before. Every caller of these functions has to move from keys to indexes and drop the time flag. That probably means the grid view and the document commands, which need a look. Whatever maps the old int results to messages needs the same treatment.

Tests should cover several cases. In a table with duplicate keys and a rowid, deleting or editing one row must leave its twin alone, and the page copy must agree. In a WITHOUT ROWID table, the same action must affect all the duplicates, and `recordCount` must drop by their number. An add on a last page that is full, and one on a last page with room, should both leave the page equal to a fresh `readPage`. A failed insert should leave `row` unchanged. A numeric-time file should store milliseconds when editing a shown time column that sits after `ullTimeIndex`.